The test fixture builds the UpdateData parameters by hand. It sets TableName0, KeyField0, Delta0, UpdateCount and SessionKey one by one. Other tests that save data presumably repeat the same layout, so a change to the save request format means editing each copy. Every test should build an UpdateData request one common way, so the format is defined in a single place.

The fixture helper that inserts a BCPL14 row builds an rpc::Delta insert over a one-row table. It then fills an rpc::Record with the indexed keys TableName0, KeyField0 and Delta0 (the delta goes through rpc::deltaToValue), plus UpdateCount set to 1 and the SessionKey. It calls srv.call on "/$Business" with "UpdateData" as a literal. That index-suffixed layout is probably duplicated wherever tests save data. I want it produced by one test-support builder in the RaceClients support header, which presumably already builds save requests for the race tests. The builder takes a list of (table, key field, delta) entries and the session key, and returns a request with both method and params. The call site then uses save.method and save.params rather than hard-coding the method name.

The builder must match the old output exactly: the same suffix numbering from 0, UpdateCount equal to the number of entries, and the same SessionKey. I still need to check that it emits those keys identically. The existing assertion is not enough to pin this down: it only checks that the reply is not an error, and the result record is returned unchecked.